When the Codex CLI is missing, the ChatGPT runner always tells users to run `npm i -g @openai/codex`. On Linux the setup installs into the user's own folders, so that advice does not match. The message should name the install command the setup itself uses on each platform, so a user can paste it as is.

Right now `run_codex` returns a `Failed` with a Korean message written into the runner. It tells the user to run `npm i -g @openai/codex` and then run codex once in a terminal to log in. That command is what the Windows setup uses. On Linux the setup installs into the user's own folders, so the advice points somewhere else. The Cursor message already comes from a per-platform `cursor_missing_text()`. The runner tests still compare against a literal rather than that function.

I'll get the codex text from `codex_missing_text()` through the `agents/setup_system.h` header, which probably picks the platform's setup namespace. That is better than an `#ifdef` in the runner, and the runner, setup test and Cursor text then share one source. The Windows wording stays `npm i -g`. The Linux wording uses `npm install --global --prefix ~/.local`. The Copilot runner probably needs the same treatment, so it still needs a look. Tests should pin the exact Linux strings once in the setup tests. The runner and setup-machine tests then compare against `linux_setup::codex_missing_text()` and no longer repeat the literal.